The C++ sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are ordered differently from file to file: sometimes the standard library comes first, sometimes the project headers, and in some tests a file's own header leads. The columns of aligned comments drift. Every review therefore picks up whitespace noise, and nobody can tell which style is the correct one. The tree should be brought into one consistent, tool-enforceable style, and the code's behaviour must not change.

This file is the NTFS test builder. It uses the two-space trailing-comment style throughout. Examples are "// name offset", "// sequence number", "// end marker" and the closing "}  // namespace salvex::test". Its include block puts <cstring> ahead of "ntfs/mft_record.h" and "partition/volume_parameters.h". The other files in the sweep show other habits. The GPT test puts its own header first and gtest after a blank line. The GPT header puts the standard headers above the project headers and pads its offset comments into a wide column. The conventions are not wrong individually, but they conflict. No one rule reproduces the current state, so a formatter run over the tree would churn everything anyway. The fix is to adopt a single layout and apply it everywhere in one pass.

The layout I'm settling on has a single space before trailing comments and before the namespace-closing comments. Comment columns are aligned to the minimum needed. Includes go in two groups: project headers first, sorted, then a blank line, then the system and library headers in angle brackets. Long designated-initializer lists and nested builder chains break one item per line when they don't fit. In this file that means moving <cstring> below the two project headers and collapsing every "  //" to " //". Nothing else here needs touching. The function bodies, the byte offsets (0x0A, 0x38, 0x16, 0x10, 0x12, 0x1D, 0x40 and the rest), and the fixup and end-marker logic in RecordBuilder::build all stay exactly as they are.

One alternative is to keep the main-header-first ordering that some files already use, and another is to keep standard headers on top. I prefer project-first, angle-brackets-last, because a header that forgets its own standard includes then gets caught more often. It is also a simple regrouping rule, which matches what the GPT test and the volume-parameters test end up with. For this builder source the nominal "main header", "tests/support/ntfs_builder.h", stays first either way, so the order only changes for <cstring>.

Reordering includes can expose hidden dependencies. Now that <cstring> comes last, ntfs_builder.h and the two project headers have to compile without it. That probably holds, but the build is what confirms it. std::memcpy and std::memset in this file are still covered because <cstring> is still included. The reverse risk matters in headers like gpt.h: after the move, "disk/sector.h" and "disk/sector_reader.h" come before <cstdint> and <array>, so they must bring in what they use themselves. I need to watch for that across the tree, not just in this file.

The formatting must be reproducible, not hand-tuned, so the formatter configuration has to land with it. The whole tree should be reformatted in one change, so that later diffs carry no whitespace. Hand edits would drift again.

Since the change is purely layout, there is no new behaviour to test. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That covers the GPT fallback tests, the volume-parameter and MFT map tests, and the builder-backed tests that depend on the record layout this file produces. A formatter check in CI, with a dry run that fails on differences, would hold the style in place going forward.